The card right-click menu's "Modify" and "Delete" entries are hard-coded English, so translators never see them. The other views are becoming translatable. This menu should use the same translatable strings as the task pane, so it matches once a translation is loaded.

Right now ShowCardMenu builds a QMenu by hand. It adds "Modify" and "Delete" as plain QStringLiterals and stores the command ids in the action data. It then posts the data of whichever action is picked. Those literals are never marked for lupdate. The other views are moving their labels to QT_TRANSLATE_NOOP under the "CTaskPane" context, so the card menu would stay English while the telebook and SMS task panes show the same words translated.

I'll mark both labels with QT_TRANSLATE_NOOP("CTaskPane", ...) so they share catalogue entries with the existing "Modify"/"Delete" items. I'll also stop building the menu inline and pass MenuItem entries to RunItemMenu from MenuResource.h. I expect that helper does the translation and mnemonic handling, though I should check Mnemonics.h to see what it actually needs. I am assuming RunItemMenu returns 0 on cancel, which keeps the "post nothing" behaviour, but I need to confirm that. A test should check that picking each entry posts m_commands.modify or m_commands.remove, and that dismissing the menu posts nothing.